Several test and benchmark sources no longer follow the project's formatting rules. Includes are out of order, a struct's opening brace sits on the wrong line, some lines run past the column limit, lambda bodies passed to helpers are indented by hand, and binary operators break on the wrong side. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their real work, and reviews get harder to read. I want these files brought in line with the configured style, with no change in what any test or measurement does.

The file in front of me is a timing harness. It fills a `MediaLibTableModel`, shows it through the list and thumbnail views, and reports through `report` and `measure` how long each step blocks the event loop. The logic is fine. The problem is that its layout disagrees with what the formatter produces. `MediaLibSortFilterModel.h` is included after `MediaLibThumbnailView.h` instead of in alphabetical place. `struct Figures {` keeps its brace on the same line. The long `printf` in `report` breaks at a different point than the column limit calls for. The lambdas handed to `measure` inside `report(...)` calls are indented four spaces from the statement rather than from where the call's arguments start.

The cause is simply that these sources were written or edited without running the formatter, or against an older configuration. The other files going along with this show the same kinds of drift. Short inline overrides exceed the limit and need their bodies split onto separate lines. `template <std::size_t N>` has to lose its space. Long `+` and `==` expressions have to break before the operator rather than after. Chained `<<` rows in a QTest data function get rewrapped. The ternary continuation in the capture panel test is off by one column. So this is a tree-wide tidy, and this file is one piece of it.

I can see two approaches. One is to hand-edit only the lines that look wrong. The other is to run the formatter over the files and accept what it writes. I prefer running the tool. Hand edits tend to miss cases such as the alignment of lambda bodies nested in call arguments, and the next formatter run would then produce noise again. The cost is that some output looks a little odd. The lambda bodies end up indented deep under `measure([&] {`, and the two one-line scroll steps get pulled onto a single line after `report(` wraps. Matching the tool is what stops the churn, so I accept that. I will not touch any statement, constant, or string. `kTickMs`, `kDrainMs`, the 440 scroll step, the 600000 wait, and every label passed to `report` stay exactly as they are.

There are edge cases I need to check. Reordering includes can change behaviour if some header depends on another being included first. Moving `MediaLibSortFilterModel.h` up, ahead of the table model and the views, could expose a missing include inside that header, so the build has to confirm it still compiles on its own. In the QTest data rows, the rewrap splits a row's `<<` chain across lines. The values stay the same and in the same order, but I should read each row once to be sure nothing was dropped. A lambda collapsed onto one line still captures by reference and calls `setScrollBarValue` with the same arguments, so nothing changes there.

Nothing outside formatting should need to change. If the formatter configuration itself differs from what these edits imply, that needs a look. It is probably already in the tree, given how consistent the results are across files. I will not invent new rules to make the output match.

For verification, the important checks are that the formatter reports no further changes for these files and that the build is unchanged. The existing tests, including the removal-refusal rows and the capture panel arrow tests, should pass exactly as before. The benchmark should print the same set of report lines in the same order. Its timings will vary from run to run as always, and they are not part of what this tidy is meant to affect.